The row-selection fuzz target builds its own twelve-row table at start-up, with its own columns, values and undefined cells. The selector tests meanwhile have a sample table of their own. The two have drifted apart, so an input the fuzzer finds interesting cannot be replayed against the table the selector tests use, and every change to the sample has to be made twice. The fuzz target should run its expressions on the selector tests' sample table, as a row-ordered table, so that fuzzer findings carry over directly into tests and the fixture is kept in one place.

Today `make_fixture` changes into the scratch directory and builds "zor_sel.tab" by hand. It has int, short, double, bool and 12-character text columns, fills twelve rows with undefined cells at chosen rows and an odd mix of names, closes the file, and reopens it read-only. Beside it, it writes the include files and makes the FIFO. `kRows` is 12, and the checks that selected rows are rows of the table rely on it. None of this is shared with the selector tests, which build their own sample, so the two fixtures describe different data.

The fix is to have the fuzz target call the selector tests' helper, `seltest::make_sample`, asking for a row-ordered table named "zor_sel". Then it opens whatever path that helper returns instead of a hard-coded "zor_sel.tab". That means including the selector testing utility header. I prefer this to keeping a local copy of the table and trying to keep it in sync by hand, because sync by hand is exactly what has already failed. A shared builder also means a crashing input can be pasted straight into a selector test against the same data. The returned name matters: I should not assume the helper appends ".tab" or any other suffix, so I open exactly what it gives back.

The row count has to follow the sample. Its comment says ten rows, so `kRows` becomes 10. I'll note beside it that the number belongs to the sample table, because any later change to the sample must change it too. Otherwise the "rows are rows of the table" check would silently accept or reject the wrong range. The header comment also needs rewriting: it describes the old twelve-row table and its column list, and should now point at the sample (ten rows, a column of each type, an undefined cell among them).

The include files need a look. "zor_ids" selects ids by range and list, which still means something on ten rows, since 2:5 and 9 fall inside. "zor_names" named 'two words', a value that only existed in the old hand-made table. It should name a value the sample's text column probably holds, 'x y', alongside alpha, so the include still selects rows rather than nothing. "zor_self" and the FIFO do not depend on the table and stay as they are.

To check the change, the fuzz target should start up cleanly and open the sample read-only. A quick run over a handful of inputs should show that ids in range select rows, that the @zor_names include selects at least one row, and that no selection ever reports a row above ten. The self-including file and the FIFO should still end in the library's error rather than a hang.